The main window paints its own steel background, and each form would have to repeat that and its window buttons. Users are never asked to accept the terms of use, and they cannot read them again later from the main window. There is also no form for editing slider settings whose confirmed changes are saved. Every form should share the main window's look and window buttons. On first use, the terms of use should appear shortly after start-up and must be answered. Accepting is remembered, and refusing closes the application cleanly. A label in the main window should reopen the terms.

Today the constructor sets up the look of the main window by itself. It calls paintSteelBackground, which puts the stainless-steel image from cachedImage into the window palette and turns on auto-fill. It also calls a local makeTransparent helper so the slider scroll area shows that background through it. Nothing else can reuse either piece. The window never checks whether the user has approved the terms of use, and there is no slider settings form to edit and save.

I want one object to own the backgrounds and window chrome for every window: a Backgrounds::FormHandler, created with the main window as parent. The main window and each new form register with it through manage. The window buttons are described with dynamic properties such as closebutton, closebuttonname, minimizebutton and helpbutton, plus their image names, instead of being hand-wired per form. Once the handler paints backgrounds, paintSteelBackground and makeTransparent go away. The scroll area becomes transparent through the handler's static setTransparentBackground, so the transparency rule lives in one place. I still need to check that the handler really draws the steel plate the light texts rely on, because the old palette setup is gone.

The slider settings form is parented to the main window and managed by the handler. When it emits formClosed, I save settings only if the form was validated and it actually holds a sliderView. The null check matters because the form could be closed before any view was attached. The save goes through a SettingsFiles member, which is why the header now includes settingsfiles.h rather than only forward-declaring it.

The terms of use form gets no parent on purpose, so it stays a real top-level window even while the main window is hidden. In exchange I must delete it in the destructor, next to watchWindow. To force an answer, I ask for a close button but give it the image name "dummy". With no such image, no close button shows. That is unclear enough that it needs a comment, and I should confirm the handler really skips a button whose image is missing. When the user accepts, I record the approval in settingsFiles. When they decline, I connect to MainWindow::close rather than closeApplication or quitting outright. That way the refusal takes the same path as the close button, and whatever closeEvent does to restore cells during a running scan still happens. setOwner ties the form back to the main window; what the form does with that still needs a look.

The check runs from a single-shot timer after termsCheckDelay, 2000 ms, so the main window is placed and shown before the terms pop up over it. The timer uses this as context, so it cannot fire after the window is destroyed. On_label_termsOfUse_mousePressed lets the user reopen the terms at any time. Its name follows Qt's auto-connect pattern, so I need to confirm the ui file has a label_termsOfUse with a mousePressed signal. Otherwise I must connect it by hand like label_Marlowin. The header also needs forward declarations for the two forms and the namespaced handler, the new slots, and the new members, whose pointers start as nullptr.

A test should pin down several things. Without approval, the terms form is visible after the delay; with approval, it never appears. Accepting stores the approval, and declining closes the main window through its normal close path. A slider settings form closed without validation, or with no slider view, saves nothing, while a validated close with a view saves once. Clicking the terms label shows the form again even after approval.